The device buffer pool tests each carry their own scoped helper that empties the pool, reconfigures the CPU runtime with devices of given capacities, and restores the default afterwards. Other tests in the suite carry near-copies of the same setup and teardown. The shared test helper for a scoped CPU device only handles a single device, so the multi-device pool tests cannot use it. The pool tests should use the suite's shared test environment, including for two devices, so that reconfiguration and restoration happen one way everywhere. Pool behaviour and coverage must not change.

Right now this test file defines a local ScopedDevices class. Its constructor calls DeviceBufferPool::instance().releaseAll(), builds a CpuRuntimeConfig from a list of capacities with launchThreads set to 2, and calls configureCpuRuntime. Its destructor empties the pool again and reinstalls defaultCpuRuntimeConfig(). It also needs a conditional include of the CPU device header under !TAVRO_USE_CUDA. Several other test files repeat the same pattern inline: a tiny-device class in the streamed NLC tests, SetUp/TearDown in the pixel displacement fixture, and hand-written reconfiguration in the compute worker test.

The shared helper in the engine environment header, ScopedCpuDevice, already does this job. It also saves the phase order from gpu::detail::reversePhaseOrder(), which ScopedDevices never touched. Its restore path should still get a look to confirm it matches what ScopedDevices did. The catch is that its constructor takes one CpuDeviceSpec, and the pool tests need two devices to check that a buffer never crosses devices and that releaseIdle only frees buffers of the current device. So the duplication stays because the shared helper is too narrow.

I'll give ScopedCpuDevice a second constructor that takes a std::vector of specs and moves it into config.devices. The single-spec constructor then delegates to it with a one-element vector. Adding the overload keeps every existing single-device caller unchanged. I considered keeping ScopedDevices and only tidying it, but that would leave the phase order unhandled and keep two restoration paths to maintain.

In this file I'll add a small devicesOf function that maps capacities through cpuDeviceWithMemory and returns a ScopedCpuDevice with launchThreads 2, as the old helper used. The class is presumably non-copyable, so the return has to be a prvalue. C++17 guaranteed elision then lets `const auto devices = devicesOf(...)` build the object in place with no copy or move. I'll confirm that the class deletes copying rather than relying on an implicit move. The conditional include becomes a plain include of the shared header, so that header must make CpuDeviceSpec available by itself; worth checking under both CUDA and CPU builds.

While in NeverHandsABufferToAThreadOnAnotherDevice, the two nearly identical thread blocks can become one bufferOn(device, bytes) lambda. It runs a joined thread that sets the device, acquires a lease and records its pointer, then drops the lease. One subtlety: an ASSERT inside the inner thread's lambda only returns from that lambda, so a failure leaves the buffer null. The outer ASSERT_NE on device 0 and EXPECT_NE on device 1 still catch that, as before. Because the lease is released when the thread ends, the first buffer sits idle in the pool when device 1 asks. That is exactly the case under test.

Alongside this, the other test files should move to the shared helper: the NLC tiny device, the displacement fixture as a member, and the compute worker's small device inside an immediately invoked lambda so restoration happens before the assertions. The NLC tests also want to check exact log lines. So LogCapture's lines() should accept an optional prefix filter, count() can reuse it, and a clear() helps. No new test is needed for the helper itself. The existing pool tests are the check: the same capacities, same launch-thread count, and same expectations about reuse, cross-device isolation, releaseAll, releaseIdle, moves, failed acquires and concurrency should all hold through the shared scope.